Several test files each carry their own copy of the code that reads back the log folder as a list of lines with the time stamps cut off. Some also carry an identical copy of a recording log sink. A new test suite needs the log-reading helper too. This is one copy too many. The helpers should live in one shared test support place so that every test uses the same behaviour.

In this fixture, `LogLines()` opens `logDir` with `fs::DirListing`, skips folders, and reads each file with `ReadFile`. It splits the contents with `std::istringstream` and `std::getline`, and drops the first 20 characters of each line as the time stamp. The `Computer` struct in another test has a byte-for-byte copy of this. Two other tests each define the same `RecordingLog` sink, which formats into a 2048-byte buffer. I am moving the directory reader into a shared support header as a function that takes a path. I am also moving `RecordingLog` into the `test` namespace there.

I am keeping each fixture's `LogLines()` as a one-line forwarder rather than rewriting every call site. That keeps the test bodies unchanged. After the move, this file no longer needs `<sstream>` or `platform/fs.h`. The behaviour has to stay exactly the same, including the fixed `substr(20)`. The existing log assertions, such as the counts, will confirm this without any new test.